The test sources no longer match the project's code style. Many statements run past the line width that the rest of the code respects, wrapping is inconsistent from one test to the next, include lists are not in sorted order, and some one-line helpers are spread over several lines while others are squeezed onto one. Please bring the test files in line with the project's formatter configuration so that they look like the rest of the codebase. Running the formatter afterwards should produce no changes, and future edits to the tests should not pick up unrelated whitespace churn.

Right now the install-layout test in this file has several hand-wrapped statements that don't match the formatter's output. The `pliki_data` loop crams the brace-enclosed list of paths onto the `for` line. The `appstreamcli` row in the validator data breaks its `<<` chain differently from its neighbours. The `QVERIFY(QFileInfo::exists(...))` check on the `Exec` entry and the `XDG_DATA_HOME` insertion each sit on a single line that is too long. The other test files have the same drift. In one, `program/OknaAplikacji.h` and `program/FrmPaplankiMain.h` are mixed in among the `app/` and `contacts/` includes. In another, `net/Blad.h` comes first, ahead of the `app/` headers. There are also overlong `QCOMPARE` and `QTest::newRow` chains, and a trivial `init()` stretched across four lines.

The cause is probably that these tests were written and edited by hand without running the formatter, so each author wrapped things their own way. Fixing only this one file by hand would leave the others inconsistent, and the drift would come back. I'd rather run the project's formatter over the whole test tree and accept its output as it is, even where the result looks a little odd. One such spot is the `appstreamcli` row, where the path literal gets pushed onto its own line inside `QStringLiteral(`. Hand-tuning those cases would defeat the point, because the next formatter run would just undo them. I also won't add format-suppression comments, since that only hides the problem.

The main thing to watch is that nothing except whitespace and include order changes. I need to check that every string literal survives intact: the file paths, the `.desktop` keys such as `Categories` and `StartupWMClass`, and the Polish message texts with their diacritics. If a row name or expected string is split or altered, the data-driven test's meaning changes without anyone noticing. Data columns keep their order in each `newRow` chain even when the breaks move. Moving includes is the one change that is not pure whitespace. It is only harmless if every header includes what it needs, so I have to build all the test targets afterwards to confirm that sorting `program/` and `net/` into place doesn't expose a missing include.

Nothing else should need to change. The production sources may have the same drift, and whether to include them is worth a look. For this task I'll keep to the tests so the change is easy to review as formatting only. If the project's formatter configuration doesn't already sort includes or set the line width that this output implies, I'll need to check that it does. Otherwise a later run will produce a different layout.

No new test is needed. The existing suite is the check: every test, including the install-file listing, the external validators, and the registration run under a temporary `HOME`, should pass exactly as before, with the same row names. As a second check, running the formatter again over the test directory should leave the working tree unchanged, which shows the files are stable under the configured style.